The fleet session code reads a release folder's release.txt with its own private helpers. It has one helper that opens and reads the file and another that decides whether the note names the set's id. Meanwhile the release note code is becoming the single place that writes and reads that file. Two readers can drift apart, so a folder one part of the program accepts could look different to another. The fleet checks (the release-problem message and the visit list heading) should read and interpret release.txt exactly as the rest of the program does, and the messages users see should not change.

Today `releaseProblem` and `printVisitList` both call a local `releaseText`. It opens `ReleaseNote::FileName` in the folder, reads at most `ReleaseNote::MaxBytes`, and returns an empty array if the open fails. `releaseProblem` also calls a local `namesId`, which splits each line on runs of whitespace, colons and equals signs and looks for the set id among the tokens, whatever the key. This is a second reader of a file format that `ReleaseNote` now claims as its own, for both writing and reading. I want this file to stop knowing how the note is stored or matched.

So I drop both helpers and the QRegularExpression include, and go through `ReleaseNote` for the read and for the id match. The shared reader returns an `Expected<QByteArray>`. I could pass its failure status up, but `releaseProblem` returns a user-facing sentence, not a Status. I turn a failed read into an empty array, so the existing "has no release.txt: it is not a release folder" message still covers a missing, unreadable or empty file. `printVisitList` parses an empty array the same way as before, which gives a heading with empty set and zero version. I use the same fallback there rather than failing the print.

I still need to check two things on the `ReleaseNote` side. First, that the shared reader keeps the `MaxBytes` cap; it probably reads through the limited-file helper. Second, that the shared id match keeps the token semantics the local one had, so a set id on any line (`set-id: X`, `set-id=X`, or a bare token) still counts. If either differs, folders that passed before could now be reported as "another set" or as not a release folder.

Tests should pin down the following for `releaseProblem`:
- a folder without release.txt gives the "not a release folder" message;
- a note naming a different id gives the "another set" message;
- a note carrying the id after either separator passes.

For `printVisitList`, a test should check that the heading takes set and version from the note, and still prints when the note is absent.